The test harness that starts a private PulseAudio server only records one pipe source and one sink. Tests can only exercise the default devices. That leaves no way to check that input and output can be opened by device name, or that a device running at a different rate still delivers the fed signal. The harness should report the second pipe source and the second sink the server sets up. The "frames matching the looped signal" check should be usable from any test.

The PulseServer constructor reads name/value lines from the startup script's output. Today it keeps only TX_PULSE_DIR, TX_PULSE_FIFO and TX_PULSE_SINK, and exports any PULSE_ variable. Since the input and output code is starting to open a device by name and to convert rates, tests need a non-default source and sink to aim at. I'll read TX_PULSE_FIFO2 and TX_PULSE_SINK2 into new fifo2_ and sink2_ members and expose them through Fifo2() and Monitor2(). The script probably has to print those two variables, and that still needs checking.

The phase-matching helper now lives in the input-device test and is tied to FedSignal and kPeriod. I'll move it here as FramesMatchingLoop, which takes the table and derives the period from the table's size. That way an output or rate test can reuse it with its own signal. The old code read got[0] with no guard. I'll return 0 when the buffer or the table has no frames, so an empty capture reports no match and doesn't read out of bounds. The phase counter becomes size_t to match. The input test keeps its wrapper and passes FedSignal(). A test should confirm that the wrapper's counts are unchanged, and that a capture from the second source matches the fed loop when the device runs at another rate.